While a batch is running in the station window, the two "Выбрать…" buttons and the "Порты…" button stay enabled. That lets the operator pick another template, values file or port set in the middle of a run. They should be locked like the other choices and unlocked when the run ends.

There is a second problem when the station is started again after an earlier run. The board shows how many value rows are left, but it reports the count from before the station has accounted for the rows that earlier runs already used. It should show the true number left from the first moment.

`UpdateButtons` disables a fixed set of widgets while `station_` is non-null: `template_`, `values_`, `ports_`, `updateFirmware_`, `templateOnly_`, `check_` and `start_`. The two file pickers and the ports tool button are created in `BuildChoices` as local variables. They are connected and placed in the grid, and then the form loses its handle on them. `UpdateButtons` cannot reach them, so they stay clickable during a run. `ChooseTemplate` and `ChooseValues` can then rewrite the line edits under a running station. The "Порты…" popup, filled by `OfferPorts`, can do the same to the port list.

The simplest fix is to keep all three as members, `chooseTemplate_`, `chooseValues_` and `offer_`, declared in the header next to the fields they feed. `UpdateButtons` then lists them with the rest. Disabling only the line edits would not be enough, because the pickers write into them programmatically. Disabling a whole container would also catch the stop button, which must stay enabled. Since `offer` uses `InstantPopup`, disabling the button also blocks its menu, so nothing extra is needed there. The rest of `BuildChoices`, including `OfferPorts(*offer)` and the grid placement, can keep using the local `offer` name as long as it points at the member.

The second issue is ordering in `Start`. Right now `board_.Reset(ports, station_->ledger().left())` and `BuildRows()` run before `station_->Start()`. Starting the station is what counts the rows that earlier runs used, so `ledger().left()` read before it is stale, and the board shows too many rows left. I want to call `station_->Start()` first and then reset the board and build the rows.

The risk in that order is that port events arrive before `Reset` and get wiped by it. The listener only calls `board->Post(event)`. As far as I can tell, those events reach the board only after control returns to the event loop, and nothing in `Start` returns to the loop between `station_->Start()` and `Reset`. So the reset still happens before any event is applied. I'll put a comment on this at that spot, because it is easy to reorder the calls back. I should still check that `Post` really queues and never applies an event synchronously from the calling thread. `stopping_`, `watch_.start()` and `UpdateButtons()` stay after the reset, as they are now.

Tests should pin down both behaviours. After `Start`, the two pickers and the ports button are disabled, and they are enabled again once the run finishes. For a second run over the same values, the remaining count shown right after `Start` should already exclude the rows the first run used. Separately, the station window test suite is gaining a check that the main window opens the station only once and shows the same window again. That check doesn't depend on this ordering, but it runs in the same fixture, so the fixture has to keep working.